The host is getting real dialog windows for the plug-in, such as an about box and edit forms. Window text is wide (UTF-16), but the host keeps its strings as single-byte host-code-page bytes (1251). The host's text helpers can only convert between those bytes and UTF-8. Dialog code needs a direct, shared way to convert host bytes to window text and back.

The conversion file already has ToWide, which takes a string_view and a code page, and FromWide, which takes a const std::wstring&. Utf8ToHost and HostToUtf8 are built from these two with kHostCodePage or CP_UTF8. Dialog code that sets captions and reads edit text would otherwise call ToWide/FromWide with kHostCodePage itself in every place, so I am adding two thin public wrappers, HostToWide and WideToHost, next to the existing ones and declaring them in the header. I am not exposing the code-page-taking helpers, because the host code page should stay a single decision made in one place.

FromWide changes to take a std::wstring_view, so text read from a window buffer can be passed without first building a wstring. Its body uses only empty(), data() and size(), so the view works there unchanged. A test should round-trip Cyrillic text through host bytes and wide text, and check that empty input gives empty output.